The desktop shell and the headless runner are tied to the Game Boy. Driver choice, the CPU peek used by the runner, and save states all go through Game Boy code, so any other machine needs its own special cases. ReportProblem promises that the failure line also appears in the window, but today it only goes to stderr. With nothing loaded, the window gives no hint of what to do. The runner also needs to drive frames without the 16 ms clock.

The wanted outcome is a machine-neutral shell. Problems and an "open an image" hint should be visible in the window. Save states, for both the menu slots and the runner, should work for any machine that supports them.

Right now this header declares a MachineServices struct with a single PeekByte pointer, and the shell fills it in during SelectDriver. The shell side switches on SystemGameBoy and installs a GameBoyDriver built from Gb* functions. RunOneFrame decides whether to lock the surface by checking whether the type is SystemNsf. ReportProblem formats the line and prints it to stderr, and that is all it does. The window promise in the comment is not kept. FrameGate always consults the frame clock. The headless runner therefore includes gameboy/gb.h directly for peeking and for its --load-state and --save-state options.

The underlying cause is that machine knowledge lives in the shell instead of in a per-machine record. I'm replacing MachineServices with a machine record that the shell looks up by type (CurrentMachine, from shell/machine.h). The record carries the driver, feature flags such as "draws text itself", and an optional Redraw. Peek then moves into that record rather than staying a one-off global here, so I'm dropping Machine and its struct from this header. I could have grown MachineServices slot by slot, but that would keep the switch in SelectDriver alive. A table lookup removes it.

For states, I'm declaring SaveStateToFile, LoadStateFromFile, SaveStateSlot and LoadStateSlot in the shell. Both the menu and the runner can then call one entry point that dispatches to whichever machine is loaded. The contract needs to be stated in the header. The functions return 0 on success, report any failure through ReportProblem, and a refused load leaves the machine untouched. ComputeSlotLabels builds the ten menu labels, either "Slot &n\t<date>" or "Empty". The date probably comes from stat'ing the slot file, which is why the shell gains sys/stat.h and ctime.

To show problems in the window, ReportProblem copies its line into an exported ProblemLine and sets a new RedrawPending flag. ClearProblem empties the line and also requests a redraw, but only when there was a line to clear. RedrawWindow draws outside the frame loop. With nothing loaded it clears the surface and shows the hint, unless a problem is showing. With a machine loaded it asks that machine to redraw its current picture, and the problem line goes on top. RunOneFrame overlays the problem line on drawn frames. All of this needs DrawTextInView, which wraps text to the picture's width. SetSoundEnabled and SoundIsEnabled give the shell a way to mute output when nothing is mixing. The edge cases are that RedrawWindow must do nothing when Video.Ready is false, and that it must force DrawThisFrame on during Redraw and restore it afterwards.

For the runner, the new Unpaced field makes FrameGate return immediately, with neither waiting nor skipping. NeverDraw covers --no-draw. FramesRun counts frames so that --stats and the link logic have one shared counter. RedrawPending is what the desktop idle step checks. A formatter pass is reflowing this header's inline functions, the button enum and comment alignment, and it carries no behaviour change. The headless usage text drops its Game Boy wording for states. The Game Boy state file moves onto a shared state_io helper.

Tests should check several things. FrameGate returns !NeverDraw when Unpaced, whatever the tick count. FramesRun increases by one per RunOneFrame. A refused LoadStateFromFile leaves the machine's state unchanged and sets ProblemLine. ClearProblem on an empty line does not set RedrawPending. The runner's save-then-load round trip should still produce the same bytes for Game Boy images.